The item-use and equip code, along with the inventory, shop and their tests, does not follow the project's agreed formatting style. Short `if` bodies and `case` bodies sit on their own lines where the style keeps them on one line. Some lines run past the agreed width while others wrap too early. Running the formatter over these files produces large unrelated churn, which buries real changes in review and makes a formatting check fail. These sources should be brought in line with the style, with no change to behaviour or to any message the player sees.

The code in this file decides what "use" and "equip" do for an item. `ShowsUseButton` and `UseItem` switch on `itemClass`. `LearnFromBook` and `LearnFromSpellbook` raise skills or refuse with a notice. `ToggleEquip` and `WieldInHand` move items in and out of `player.equipment` and build the message text. The logic is fine. The problem is layout. Every guard like `if (!item || !item->type) return outcome;` is split over two lines, and every `case` label has its body on the next line. That no longer matches the style the formatter now enforces, where short ifs and short case bodies stay on a single line.

The other visible difference is line width. Some constructs currently fit on one line but exceed the width the formatter now allows, so they have to wrap. Examples are the one-line `TypeName` body, the `std::min<u32>` assignment into `player.skills[skill]`, and the `attribute` lookup in `LearnFromBook`. The reverse also happens. The `EquipVerb` weapon branch can now sit on fewer lines. The cause is purely the style rules, not anything the code does.

I could hand-edit only the worst spots. That would leave the file half-conforming, and the next person who runs the formatter would get the churn anyway. So I am running the formatter over the whole file and over the files that share this style: the inventory lists, the shop trade code and the inventory tests. The shop code has its own copy of `TypeName`, which gets the same treatment. I am not touching logic while doing this, so the result stays a formatting-only change that is easy to review. That also means I leave alone things the layout makes visible, such as the duplicated `TypeName` helper.

The risky spots are the string literals and the nested conditionals. The long threat-warning message in `ToggleEquip` and the attribute notice in `LearnFromBook` are built from adjacent literals. Rewrapping must keep the split exactly where the text joins, so "when there might be " still meets "immediate threat." with one space. The nested ternary choosing between "You cannot read this book.", "...map." and "...letter." gets re-indented. The grouping must not change: subclass 1 gives book, 3 gives map, anything else gives letter. The `kWhat` table must keep its four entries in the same order, because it is indexed by `type.subclass`.

Only formatting changes, so no callers need updating. The test file does need the same reformatting. That includes the table of filter cases in `InventoryFilters`, which gets re-aligned. The `UseOutcomeByClass` expectation for "You cannot eat this ingredient." also gets wrapped. These table entries must keep their values and order exactly, otherwise the tests quietly start checking something else.

For verification, the existing tests are what should pin this down, and none of their expectations should need to change. `UseOutcomeByClass` compares refusal messages word for word, and the book tests cover the learning notices. If any concatenated literal was broken during rewrapping, those comparisons would catch it. The tests should pass as they are. Running the formatter again on the result should then produce no further changes.